The spectral view's public constants and its compensation parameter are named inconsistently with the rest of the code. Its refresh ids, menu command ids and series ids are bare PascalCase names, while constants nearby use a `k` prefix. The compensation tables are passed as `CompensationSource`, although the other interfaces this view uses carry an `I` prefix. The spatial view has the same problems. I want these names brought into line with the project convention, with no change in behaviour, menu texts or id values, so that readers and tests see one consistent style.

Today `SpectralView` exposes `RefreshEventId` and `RefreshTimerId` (0 and 1), a `MenuId` enum running from `ResetScale = 0` to `CopyImage = 5`, and `CompositeSeries`/`SelectedSeries` (0 and 1). Its constructor takes a `const CompensationSource&` and passes it to `SpectralProcessor`. The same source file already uses `kCompositeColour` and `kSelectedColour`, and the spatial view uses `kMinimumSpan` and `kCell`. In the header, `CompensationSource` is the odd one out among `ICombinedDataViewOptions`, `IGeneralDataViewOptions`, `ISpectralDataViewOptions` and `IScanData`. So one file mixes two conventions. That is the whole problem. Nothing behaves wrongly.

I am treating this as a pure rename. Every constant gets the `k` prefix, and the compensation type becomes `ICompensationSource`. The enumerator values and their order stay exactly as they are. Switching `MenuId` to a scoped `enum class` is tempting, but I won't do it. wx menu ids are plain ints, and `RunMenuCommand` takes an `int` and switches on it. `OnMenu` also filters with `id < kResetScale || id > kCopyImage`. A scoped enum would need casts at every `Append`, `Enable` and `case`, and that is a real design change, not a naming fix. The unscoped `enum MenuId : int` keeps all of that working unchanged.

That range check is the one edge case to watch. It assumes reset-scale is the smallest id and copy-image the largest, with the others in between. Keeping the values 0 through 5 in their current order keeps the filter correct. The series ids also have to stay 0 and 1. They are passed straight to `AddSeries`, `SetSeriesData`, `SelectPoint`, `SetSeriesShading`, `SetSeriesShadingRange`, `ClearSeriesData`, `HasSeries` and `GetSeriesScale`, and the tests look them up with `FindSeries`. The refresh ids feed the channel together with the `Update` callback, so their values stay put as well. The menu strings and `fmt::format` calls are untouched. A few wrapped continuation lines may lose their alignment after the rename, which the formatter can tidy.

Several other places must change with this. The header's forward declaration and constructor signature switch to `ICompensationSource`. `SpectralProcessor`'s constructor probably takes the same type, so it needs a look, as does `SpatialProcessor`. Every class that implements the compensation interface, and every place that constructs a view with it, probably needs updating. That includes the application's services and any test doubles. `SpatialView` gets the same treatment for consistency: `kCameraTimerId`, `kRefreshEventId`/`kRefreshTimerId`, `kResetZoom`, `kCopyImage`, and its local infinity constant. It also reads `VerticalScaler::MinimumWidth`, so that class's constant gets renamed too.

The spectral view tests use these names directly. They iterate over the two series ids, drive `RunMenuCommand` with the select-maximum, remove-selection, reset-scale, spatial-scan and combined-scan ids, and query `IsEnabled` by id. All of those references move to the new names. Any spatial view tests that use the old ids need the same update.

Since behaviour must not change, the existing tests are what pin this down, once they compile against the new names. Before any publication, both series exist without data. The context menu keeps its eight entries and exact texts, including the formatted frequencies and range. The spatial-scan and remove-selection items are disabled with neither a selection nor a hover, and enabled with a selection. The menu commands still write or clear the selection and range as before. If all of that holds, the rename has not shifted an id value or broken the `OnMenu` range filter.